The browser tests of the web builds only drive the games from a desktop keyboard and mouse. The pages also have on-screen controls for phones and accept a gamepad, and nothing checks that these work. Each program should be shown to start, draw its first picture, take its one input and end cleanly on Quit, with no console errors, both through a phone's touch controls held sideways and through a gamepad. The walled arena should also be shown to fire where a finger holds its canvas, and when the pad's right stick and trigger are used. Otherwise touch and pad players can be broken without anyone noticing.

Today each program page is checked by one test, StartsShowTheFirstPictureTakeAnInputAndEndOnEscape. It opens a BrowserStart at a given viewport, launches it, waits for the first picture, gives one input and ends on Escape. The WebInput tests cover mouse holds and focus. Every one of these goes through Playwright keys and the mouse, so the phone controls and the gamepad path are never tested at all. The helper is also changing: BrowserStart is getting an InputMode (keyboard, touch or pad). launch passes "touch" or "pad" among the page flags, and a private press() sends a key as a "control" or "pad-key" command named by its KeyboardEvent.code. That means the existing per-program checks, first_picture and one_input, can run unchanged under another input mode.

So I don't want to copy each program's checks. I'll add one parameterised test, TheTouchControlsAndAPadGiveTheInputAndQuitEndsIt, that loops over a small table of ways. Each way has a name for the trace, its InputMode and a viewport. Touch uses a phone held sideways (PHONE_W by PHONE_H) so the on-screen controls appear. The pad uses the small desktop viewport the other tests already use. Putting the loop inside the test keeps it to one test per program, and SCOPED_TRACE names the program, the way and the program's input, so a failure points at the right combination. After the input I check that the program has not ended, then end it with end_with_escape. That is the Quit control for touch and the pad's Back for the pad. Last, I check that console_errors is empty.

There are two edge cases. If the first picture already failed, giving the input only piles on noise, so I compare failures_so_far before and after and skip one_input when anything went wrong. The pointer-only game, antcannon, has no keys for the pad to stand in for, so under the pad mode its input step is skipped. Its start and its end are still checked. On a phone, its touch on the canvas moves the pointer, and the helper handles that through the page's data-canvas-touch.

The walled arena's firing needs a test of its own, because its aim comes from the pointer and not from keys. The existing mouse test already has AIM_X/AIM_Y below the disc and the shots_below_the_disc predicate. I'll add a second table of fire ways, each with a function to fire and one to let go. The finger way does "finger down" at the aim point and "finger up" afterwards. The pad way pushes the right stick's vertical axis to 1 and holds the right trigger, then lets go in reverse order. I'm naming those standard-gamepad indices as constants (axis 3, button 7) rather than leaving bare numbers in the commands. The test skips when there is no skirmish_r program, as a game without the arena has nothing to check.

For each fire way the test launches, waits for the first picture, fires, and then waits up to INPUT_MS for a picture with shots below the disc. If that never comes, it keeps the last picture under "fire" so the failure can be looked at. Then it lets go, ends on Escape and checks the console is clean. The let-go step matters: a finger or pad button left down could keep the program busy when the end is asked for.

The file's header comment lists what the file covers, so it needs a line for the touch and pad starts and ends and for the arena's fire by finger and by stick and trigger. What these tests should pin down: under both new input modes, every program reaches its first picture, answers its input, is still running until Quit, ends with status 0, and logs no errors. The arena should fire toward a downward aim given by either means.